The site store's data access is being moved onto SOCI. The database wrapper no longer offers its own prepare/bind/step statements or raw exec calls. Work now goes through a connection that exposes a soci::session. The session tests still reach into the database the old way. There are two such places: the helper that reads a user's stored password verifier, and the setup that builds a database in the earlier form to check the takeover. These tests need to build and pass again against the new interface, and they should go on checking the same things.

At present, storedVerifier opens a Database, prepares a SELECT of password_hash by user name, binds the name, and returns the text of the first row. If no row comes back it returns an empty string. The legacy-database test creates the old users and sessions tables with a single multi-statement exec. It inserts the leader row through a prepared statement with a bound hash, then inserts a session row with another exec. Those prepare, bind, step and exec calls belong to the wrapper being retired. The store itself now runs migrations over soci sessions obtained from Database::Connection, so the tests have to do the same.

For the verifier I take a Database::Connection, then run the query through connection.sql() with a named :name parameter bound by soci::use and soci::into a local string. I start that string empty, so an unknown user still yields an empty verifier, as before. The test then asserts against that verifier the same way it does now.

For the old-form setup I have to split the schema into separate statements. A soci session sends one statement per call, and I would rather not rely on the backend accepting a semicolon-joined batch. The two CREATE TABLEs, the user insert with :hash bound to oldHash, and the session insert each become their own statement on one session. The connection sits inside the existing scope, so it is released before SiteStore opens the same path. The assertions stay as they are: the takeover still has to rehash the old leader and keep or expire old-token according to the test's current expectations.